When a UPS state change fails because another performer has already claimed the step, or because the caller's Transaction UID does not match, the requester only gets a generic processing failure. Each case should come back with its own UPS status, "already in progress" or "wrong Transaction UID", so the performer knows why it was refused.

In changeState, the claim path calls DAOFacade::setupTransactionUid and the ownership path calls DAOFacade::checkTransactionUid. Each call folds two outcomes into one condition: the DAO call failing, and the call succeeding with ok false. Both log a "can't setup"/"can't check" error and return false with status untouched. The N-Action handler then sees status still at Success and turns it into ProcessingFailure. A lost claim race, where another performer took the step between reading its state and claiming it, ends up looking like a database error. So does a mismatched Transaction UID.

I'll split each condition. A DAO failure keeps the old log and returns false, so it still reaches ProcessingFailure. When the claim returns ok false, I set status to DimseStatus::UpsAlreadyInProgress. When the ownership check returns ok false, I set DimseStatus::UpsWrongTransactionUid. Setting status here lets the handler pass it straight through, because it only substitutes ProcessingFailure when status is still Success. Tests should cover all three results on each path: two performers claiming the same step, a mismatched Transaction UID, and a DAO failure that still maps to ProcessingFailure.